The screen display writer tracks its own column and its own transcript stream, separate from the prompt, which is written outside the writer. As a result, the display's wrapping column can disagree with what has actually been printed on the line, and the transcript the display writes to can drift from the session's response transcript. The display should use the session's response transcript by default and share one column count with the prompt, so that wrapping and continuation indents stay correct.

Right now `SyntaxWriter` holds a plain `column` field that `WriteText`, `WriteCommentLine` and `WriteContinuation` update, and `PutOutputChar` writes to `outputStream` when it is set and to the console otherwise. `ScreenSyntaxWriter` therefore has no way to know about text the prompt writes to the line. The tests work around this by pointing `screen.outputStream` at a memory file and zeroing `column`. My plan is to make the column indirect: a pointer that points by default at the writer's own storage, and that the screen writer's constructor can point at the transcript state's `displayColumn`. Everything that updates the column then goes through a `Column()` reference. For the stream, a virtual `OutputStream()` lets the screen writer fall back to `GetResponseTranscript()` when `outputStream` is null. `PutOutputChar` and `WriteString` must ask `OutputStream()` rather than reading the field directly, or the console/transcript choice would be wrong. Switching all column access to the pointer covers every writer, and the other writers keep their own column unchanged.

In this test fixture, `TestCodeWriter` has to use `Column()`. `SetUp` assigns the memory file to `GetTranscriptState().responseTranscript`, clears `screen.outputStream` so the fallback is actually exercised, and resets the shared column. `TearDown` clears the response transcript. The tests should pin down that transcript text is unchanged when it arrives through the response transcript, and that passing `nullptr` still reaches the console exactly once.